When the main window is shrunk as far as it goes, the board panel can get so small that the analysis figures no longer fit. On a 10x10 board, scores and depths then spill into neighbouring cells and cannot be read. The smallest window should still leave every board cell large enough for its score and depth to sit fully inside it, whatever skin is in use.

Right now CreateFrame gives spLabelPanel a fixed minimum of 120 by 120. That number has nothing to do with the board. The cell size follows from the panel's free area minus margins and the coordinate band, and ShowAnalysis picks a bold font of roughly a fifth of the cell. At the floor, a figure like -88.88 on a 10x10 board overflows its cell. Instead of picking a bigger magic number, I want the minimum worked out from the real constraint. In the board form, the font choice moves into AnalysisFont, and MinimumFiguresCell searches for the smallest cell in which the score's width plus 2 fits and the score and depth stack inside the cell. BoardAreaSide then turns that cell size, for 10 cells, into the free-area side. SizeBoardPanel adds the panel's frame, which is the widget size minus contentsRect. The skin can change that frame, so FormResize calls SizeBoardPanel again as well as CreateFrame.

The test shrinks the window on 10x10 to 400x300 in English, German and Greek. It checks that the window stays larger than that and that status panel texts show whole. It then fills every legal move with -88.88 at depth 24 and checks that each changed pixel lies in an analysed cell.